A control record may come from another client with values our own widgets would never produce. Examples are the largest and smallest 64-bit numbers for position and size, an alignment or delay no widget offers, condition times far outside a day, a day mask of the wrong length, no picture, and empty texts. Opening such a record in any control's editor dialog and pressing Save must not crash or corrupt it. Values the widgets cannot hold should be kept as they were. Condition times written back must be a valid time of day. The designer should carry on normally afterwards.

The date helpers in the core API compute seconds by multiplying directly: AddHours passes count * 3600 to addSecs, and AddMinutes passes count * 60. For ordinary counts this is fine. For a count near the edge of qint64 the product overflows a signed integer, which is undefined behaviour, and the resulting date is garbage. A condition record with a start or stop time of the largest or smallest qint64 probably reaches these helpers when a dialog turns stored minutes into a time. So extreme records are exactly where this bites.

I want the helpers to detect the overflow and return an invalid QDateTime instead of a wrapped value. __builtin_mul_overflow does that check in one step without widening tricks. Returning an empty QDateTime fits the existing contract better than clamping: callers that already handle invalid dates keep working, and a date "far outside" any real range has no honest clamped value. Dividing the count first or using a 128-bit type would also work, but it would hide the edge case instead of reporting it. In the SorvanApi test I pin this down. AddHours with max/60 hours, whose seconds still overflow, and AddMinutes with min must both give an invalid date, and the existing cases and the unchanged-argument check must still pass.

The larger guarantee is at the dispatch level. Each control type's dialog has to open on a hostile record and save it back sensibly. The types are label, datetime, pictureurl, picturefile, jsondata, weatherforecast, weathercondition and webcam. The fields that matter are top, left, width and height, which the dialogs show as text fields and must not narrow to int. The condition minutes should come back inside a day. Whether each dialog already clamps times, copes with a day mask of eight characters, and handles a null QImage still needs a look in each one, and any that does not will need fixing alongside.

The test loops over every type and dialog pair. It seeds a project, selects the control and overwrites the record with the extremes, including fontsize, fontalign and delay values no widget offers. It then hooks the dialog by name to check that tf_top and tf_left show the full decimal text and to click pb_save. After the dialog closes it asserts that the dialog was shown and that top, left, width and height are unchanged. It checks that the main window's tf_control_top and tf_control_left show the full values and that kv->modified is set. It also checks that datetime_timestart and datetime_timestop each lie in the range from 0 up to, but not including, 1440.

SCOPED_TRACE on the type name keeps failures attributable within the single loop. The test needs QImage and limits as new includes for the test file.